Loading a PNG, TIFF or BMP scan ignores the resolution the file records and always reports 96 dpi. Only JPEG's density is honoured. Archive scans at 300 or 600 dpi therefore lose their true resolution. That wrong value is then passed on to every photo split from them. Loading should report the resolution these formats actually store.

Today the load test expects 96 for PNG24, TIFF and BMP3 files written at300. The BMP case even says the bitmap's own resolution fields are not read. Only the JPEG cases keep their density, and the extensionless JPEG still reads 600. GIF has no resolution record, so its row stays at 96. The cause is that loading takes resolution only from JFIF density and falls back to 96 otherwise. I'm reading the resolution records of each format without decoding pixels: TIFF's XResolution and YResolution in inch or centimetre units, PNG's pHYs, and BMP's pixels-per-metre fields.

Edge cases are a missing unit or an unusable value. Those should still fall back to 96 rather than 0. Centimetre and metre units must convert to inches correctly. The test pins 300 for the PNG, TIFF and BMP rows and drops the BMP comment. The saving side, which writes resolution and profile back out, changes alongside this.